The download tests spend a separate test, with its own row inserts and destination folder, on checks that fit inside scenarios already being set up. One test only shows that a backslash folder and an upper-case OS key are accepted. Another only shows that an unwritable folder fails with a message naming the file. Each repeats setup that a neighbouring test already does. I want these checks folded into the neighbouring tests. Every behaviour should stay pinned, and the suite should get shorter and cheaper to run against the database without losing coverage.

Right now `WindowsStyleFolderAndAnyLetterCaseOfTheKeyAreAccepted` inserts a single "a.dll.zip" row and downloads into a folder whose slashes have been turned into backslashes, using the key "`WINXP`". It then checks only the content of that one file. `UnwritableFolderFailsNamingTheFile` inserts its own row and calls `Download` on `folder_.str() + "/absent/"`. It expects the failure text to contain "a.dll". Both tests duplicate fixture work done just above them. The rest of the suite follows the same pattern: small tests that each pay for a fresh setup.

I'm folding the path and case check into `RowsAreSavedUnderTheirArchiveElseTheNameWithZipTheLaterWinning`. That test already has the richest data: at least three rows, one of which has no archive name, plus a stale, longer "a.dll.zip" sitting in the folder beforehand. Running its single download through the backslash destination with "`WINXP`" keeps its existing assertions. Those are the two file names, and "second" as the text of "a.dll.zip", which also confirms the longer old file was truncated. On top of that it now shows the Windows form and the letter case. I read the result through the forward-slash `destination`, so the test shows that both spellings reach the same folder.

I'm adding the unwritable-folder check to the end of the renamed `StoredArchiveNameLeavingTheFolderOrAnUnwritableFolderFailsNamingTheFile`. Both cases are about `Download` failing on a file, which is why the new name covers the two. I'm putting it after the existing assertions so the "files written before the failure stay" expectation is checked first. There is an ordering subtlety. Those rows include "../evade.zip", and that name does not contain "a.dll". So the message has to name "a.dll" some other way: probably through the first row written, since the earlier download in the same test got "a.dll.zip" down before failing, or through the requested name itself. I want to confirm that before relying on it.

Some coverage moves around with this. The lower-case "`winXP`" key and the plain forward-slash folder still appear in the remaining calls, including the unwritable one and the large-value test, so neither form is left untested. Other suites get the same treatment. The result set test absorbs the invalid-field checks, and its `Field(4)` is probably past the last column of that wider query. The case-sensitive table name check moves into the open query test, which reads the driver text through `testing::FailureOf`. That file no longer needs its `database_error.h` include. The result-set path in the blob transfer test is dropped too. For the SQL state and the statement-without-rows cases, I still need to find where they are covered after their tests go.

What the tests should still pin down: row ordering and archive-name fallback, truncation of an existing longer file, tolerance of backslashes and key case, refusal of a name leaving the folder with nothing written outside it, and a failure message naming the file when the folder is missing.